When the project is built with ThreadSanitizer, calls that another thread hands to the main thread through dispatchMain are reported as data races. ThreadSanitizer cannot see the hand-over through Qt's queued call, so anything the posting thread wrote before dispatching looks unordered with the call. These false reports hide real ones. Ordinary builds must behave exactly as they do now.

At present dispatchMain moves the function into a lambda capture and posts it with QMetaObject::invokeMethod using Qt::QueuedConnection. On the main thread the lambda moves the function out, nulls the capture and runs it, so whatever the function holds is destroyed on the main thread. The ordering between the poster's writes and the call comes from Qt's event queue and its internal mutex. In the system Qt library that mutex is not instrumented, so ThreadSanitizer sees no happens-before edge. It flags the captured state, and whatever that state points to, as racing.

I will tell ThreadSanitizer about the edge myself. I will call __tsan_release on a token before posting and __tsan_acquire on the same token when the call runs. Both calls are guarded by __SANITIZE_THREAD__ and sit in small helpers that compile to nothing otherwise. The token needs an address that is stable and the same on both sides. The lambda's own capture moves into Qt's storage, so its address won't do. I will therefore put the function in a shared_ptr and use the pointee's address. Inside the lambda I move out of *work and reset the shared_ptr before running, so the main-thread destruction behaviour stays as it is. A test should build under TSan, write state on a worker, dispatch a read of it, and get no report. It should also check that the function's captures are still destroyed on the main thread. That guard may miss clang's TSan detection, and I still need to check it.